When a training batch is generated, the result list is created at full length and its entries are set from the back while each record's dictionary is still being built. Until the loop ends, the list holds empty slots while other Python objects are allocated and errors may be raised. The list should be valid and complete at every step. Graph 0 must stay first, and peak memory must stay near the size of the result.

Today `generate_training_batch` calls `PyList_New(records.size())`, then pops records from the back and places each dictionary at index `records.size()`. This frees records and shrinks the vector as it goes. The cost is that a list with empty slots exists across many calls to `make_result_dict`, which create Python objects and can fail partway. Filling forward would make the list valid, but it would have to take records from the front, so the vector's storage would not shrink. Instead I reverse `records` first and keep popping from the back, so graph 0 is taken first. I start from an empty list and use `PyList_Append` through `check_status`, so the list only ever holds real entries and the order comes out the same. An empty batch gives an empty list.

After this, `fill_list_item` is only used in its own file, for lists that are filled straight away. I make it file-local, placed before `accepted_edge_list`, and remove its declaration from the header. The include of errors.hpp in the functions file may no longer be needed, but I still need to check where `check_status` comes from. A test should pin down the list length, graph 0 at index 0 in seed order, and an empty batch.